When I double-click on a level slider's groove, the second click moves the slider again but may send nothing to the radio. The radio then disagrees with what the panel shows. The slider's drag guard may also stay raised afterwards, so later reports from the radio are wrongly ignored. The second press of a double click should send its new position just like a first press does. The guard should fall again on release.

On a single click on the groove, the slider jumps and the volume goes out at once as AG0 with the value in three digits. Qt does not deliver the second press of a double click as a mouse press. It arrives as a double-click event. Whatever watches slider presses to raise SliderDragFlags and send the value probably only looks at press events. The second jump then goes unsent and the guard is never raised for it. The fix is for that handling to treat a left-button double click exactly like a press. This is simpler than adding separate double-click logic. The release path should stay as it is and lower the flag.

The test sets the volume to 10 and clicks at a groove point well to one side. It checks that the first click moved the slider and wrote the matching AG0 command. Then it double-clicks at the same point and checks that the flag is up, the value moved again, and the new value went out. After the release the flag must be down. A radio report of AG0050 should then write nothing, which shows the report is not echoed back. I should check whether the other sliders share the same handling.